The parser refuses an over-deep expression with a Chinese message ("表达式嵌套过深"). The SQLite failure path and other status messages in the engine are also in Chinese. They should be in English, so that every status message the engine returns reads in one language.

Right now too_deep_refusal builds its limit_exceeded status from a Chinese phrase. It has two forms. One gives the character position from character_position(sql, offset) and the limit kMaxExpressionDepth. The other gives only the limit. The SQLite side has to say exactly the same thing. sqlite_failure maps SQLite's own depth error to limit_exceeded with that phrase, so that callers and tests see one refusal whatever the engine. Because of that, I change both places together to "expression nested too deeply" and keep the rest of each message as it is. The parenthesised position and the level count stay unchanged.

The tests match on a substring of the message, except one that compares the whole in-use message. The nesting test's too_deep helper and its header comment need the new phrase. The SQLite failure tests also need updating for the disk-full and in-use wording. A test should check that both the parser's refusal and SQLite's refusal contain the same English phrase and still carry the limit_exceeded code. Other Chinese strings, such as the "去除重复" progress label, probably still need a separate look.